Two drag-and-drop warnings are missing from the message catalogue: the one shown when a drop happens while a job is running, and the one shown when only a single item may be dropped. Without entries, these warnings cannot be looked up or shown with the right title and severity. They should be listed as warnings under "Korvane".

Messages() builds a vector of Message entries. Each entry has an id, display text, a caption and a MessageKind. Some entries take their text from GetString with the product caption. Others, such as "Failed" and "Invalid-parameters", use the literal caption "Korvane". The drop-related warnings IDS_DROP_JOB_RUNNING and IDS_DROP_ONE_ITEM are not in the initializer list. Anything that looks up messages by id probably misses them or falls back to a default.

I'll add two entries next to the other "Korvane" ones, both as MessageKind::Warning. Their text comes from GetAppString, not GetString, because these strings probably live in the application's own resource table. That needs checking: GetAppString should resolve both ids to real text, and not to an empty string or the id itself. The loop over the IDS_STATIC_FLDRLCKPSSWRD rules after the list is unaffected. A test should look up each new id and check the caption "Korvane", the Warning kind, and non-empty resolved text.